A message from the driver can be handled twice when the program is killed, or the database connection drops, right around a commit. Before a message is handled again, it should be checked whether the database already holds its handling. When the queue store is rewritten, each entry should keep its id.

Today a MessageQueue entry carries, among its fields, queuedAt, busySince and serial. At restore, DurableQueues drops handled entries through forgetHandled. That does not cover a commit the connection failed to confirm: the dispatcher puts such an entry back and handles it again. Also, storeAll writes every entry afresh under a new id. I want the dispatcher to key its unit of work on {WorkKey::Message, entry.id} so the dispatch database can answer whether that message was already handled. That only works if the id survives, so storeAll has to keep each entry's original id. I update its comment to match and will check its implementation against it.

I add a checkBooks flag to Entry, false by default. The lookup costs a query, so it is paid only for entries that are uncertain, not for every message. The dispatcher sets the flag when an outcome reports commitUnknown and keeps it if it was already set. Restored entries probably get it as well. Then alreadyDone finishes the entry without handling it. Tests should pin down three things: storeAll keeps ids, an entry whose commit is unknown is not handled a second time, and the flag survives tryAgainLater.